The primer plan commands and the File menu commands hold the whole main window and reach into its individual pages (word discovery, lesson texts, teaching order) for settings and state. That ties them to the window's layout and makes them hard to build or test alone. They should depend only on what they need from the open project.

Today PrimerPlanCommands keeps a TavlenWindow& and pulls everything through it. It takes the editor text from lessonTexts(), and the affix and count options from wordDiscovery(). The status bar for BusyIndicator comes from the word discovery page. The project name and default folder come from window_.projectCommands(). ProjectCommands likewise clears and refills each page by hand in NewProject. I want both classes to take a ProjectView that offers analysis(), EditorText(), displayOptions(), isRTL(), renderer(), window(), statusbar() and the like. PrimerPlanCommands also needs ProjectCommands& directly for location(), because the view shouldn't hand out sibling command objects. I'm keeping these as two separate references rather than one catch-all interface.

ProjectCommands gains HasUnsavedChanges() so the dataChanged check sits in one place. The window still needs to implement ProjectView, and its construction order has to let ProjectCommands exist before PrimerPlanCommands. A test should build PrimerPlanCommands against a fake view and check that MakePlan copies the project name, options and RTL flag into the header and saves the editor text first.